When an export folder has two files for items that share one palette or one graphics entry, and the two files disagree, Import All takes one file's version. Importing the same folder again then takes the other's, so every run undoes the one before. Such folders should be refused every time, with both files named. The window's Import All test must still exercise a clean import once that holds.

Today the folder plan lets a file that changes a shared palette win over a sibling file that still shows the ROM as it is. In the window test, recolouring monsters/005.png and portraits/03.png in place inside a full export works only because of that. The other files in the export for items sharing their graphics or palette still show the old colours. I am making the plan refuse every file of such a disagreeing pair, whether or not one of them matches the ROM. Once I do, this test's import would be refused, and the one-undo-step check would never run.

I could also recolour every sharing sibling in the export, but finding them from the test is awkward. Instead I copy just the two changed files into a separate "changed" folder under the temp dir, creating each parent directory first, recolour the copies, and point window->importFolder at it. A folder holding only the changed files cannot disagree with itself, which probably matches how the CLI test now keeps monster 010 alone in its folder. The later refusal case must use the same folder. I write the broken 04.png there and copy 05.png in before recolouring it. The test should still pin that nothing is imported, that the message starts "Nothing was imported: 1 file refused.", and that it names 04.png.